Every Platform wrapper (the clock override, the read-ahead platform, the test fault platform) hand-writes a forwarding override for each method it does not change. This includes the same exitProcess-plus-abort stub in each. The copies drift apart, and any new Platform method means editing every wrapper. Wrappers should override only what they actually change.

Right now ClockOverride, ReadAheadPlatform and FaultPlatform each derive straight from Platform. So each has to restate every virtual as a one-line call into the wrapped system_ or inner_. Each also carries its own [[noreturn]] exitProcess that calls through and then std::abort()s to satisfy the noreturn contract. The lists already disagree. FaultPlatform forwards beginReadAhead, readAhead and endReadAhead, and ReadAheadPlatform's list differs. I'd rather the forwarding live in one place. The plan is a ForwardingPlatform base, in forwarding_platform.h, that holds the wrapped Platform& and forwards every call, exitProcess included. Each wrapper then derives from it and passes its system into the base constructor. In ClockOverride that means dropping exitProcess and the <cstdlib> include.

ClockOverride still keeps its own system_ for localDateTime, while the environment lookup in its constructor uses the system parameter. That is harmless but duplicates the base's reference, so it is probably worth a later look. ClockOverride's header probably also needs its base class and the exitProcess declaration changed. I should check every other Platform subclass too. Tests should pin down that unoverridden calls reach the wrapped platform. They should also check that ClockOverride still returns the padded VELUMTAR_CLOCK split into 8-character halves when the variable is set, and otherwise defers to the system clock.